Only one spooler per user is kept from running today, through a lock in the user's runtime directory. Spoolers of other users, or on other machines sharing the same spool directory, can each start and serve that directory together. They then print the same files twice and overwrite each other's journal. Only one spooler should ever serve a given spool directory.

Today lockSingleInstance takes a fallback directory, which runSpooler derives as the parent of the resolved spool directory. The lock lives in the user's runtime directory, or in that fallback when there is none. It only stops a second start by the same user on the same machine. Another user, or another host mounting the share, has its own runtime directory and so never meets the lock. I keep the per-user lock, since it covers two starts at the same moment. Its fallback becomes a private directory of the user's own instead of a spot derived from the spool path, so the parameter goes away.

I'm adding lockSpoolDirectory(directory), a hidden lock file kept inside the spool directory for the rest of the process's life, so every spooler touching that directory sees it. A missing directory or a lock file that cannot be created counts as held, the same leniency the user lock has. runSpooler takes it after the user lock and, when it fails, exits quietly with a note on stderr. The platform implementation probably needs a lock that works across network file systems, and its destructor releases both locks. Tests should pin down that a second holder is refused and that an unwritable directory counts as held.